The form view's results hold only flat text. When a report produces tabular output, nothing keeps the structured rows behind it, so any views or exports built from the data have to re-parse the text or rebuild it separately, and the two can drift apart. Tables should be kept alongside the text until the user presses Clear.

Today the view keeps m_ResultsText exactly as appended, and AppendReport pushes text into the QPlainTextEdit. Clear only calls SetResultsText with an empty string. There is nothing structured to hand to a grid view or an exporter. Letting each caller build text and data separately would invite mismatches. So I route table output through the view itself. The view stores a std::vector of CReportTable from forms/ReportTable.h. BeginTable stores the table with its rows emptied and appends its header. AddRow pushes cells onto the last table and appends that row's text via RowText. EndTable appends the footer. Because the text comes from the stored data, the two cannot disagree. A read-only Tables() exposes them.

Edge cases: AddRow or EndTable with no table begun must do nothing rather than crash. Rows passed inside BeginTable are discarded so only added rows count. IdClear must clear m_Tables as well as the text. Tests should check that the text equals the header, then each row's text, then the footer, and that Clear empties both the text and the tables.